A disk doubt noted during a commit has to be reported by the action that made the commit. A save run on a worker thread must report its own doubt. It must not see a doubt left by the main thread, and it must not leave its own doubt to surface in an unrelated main-thread action. Today this per-thread ownership is not checked, so a background save could lose its warning or misattribute it. That needs to be guaranteed and covered by a test.

Existing tests already pin down the basics of `noteDiskDoubt` and `takeDiskDoubt`. A noted doubt is taken once, and a second take gives `WriteCause::None`. None of them says whose doubt it is when more than one thread commits. A commit can also raise a doubt when the folder sync after the journal removal is refused, and that can happen on a worker during a background save. So I want the doubt to belong to the thread that noted it. That probably means the store behind these two functions should be thread-local, not shared. I still need to check how it is held now and switch it to thread-local if it is not. The alternative, a shared slot guarded by a lock, would let one thread's action report another thread's cause, and that is the very mix-up I want to rule out.

The test should clear the main thread's doubt first, then run a worker. The worker notes `DiskFull` and takes it, getting that cause back. It then notes `ReadOnly` and exits without taking it. Back on the main thread, a take must give None, which shows the worker's leftover doubt never crossed over. Then the reverse: the main thread notes `NoFile`, a fresh worker taking sees None, and the main thread still gets `NoFile` afterwards. This needs `<thread>` included.